Several reader test files each keep their own private copy of the small helpers that build simulated card bytes: one card from a number, and a run of cards. The copies have drifted apart. One takes a start value, another hard-codes its own start and spacing and sets the first byte per card, and a third has only the single-card form. Any change to how cards are built has to be repeated in each file and can diverge. The card-building helpers should live in one shared place that every such test uses, and the tests should behave exactly as they do now.

In this fault-test file, the anonymous namespace holds its own `Card(uint32_t Value)`. It returns a `sim::CardBytes` with a zero first byte and the value big-endian in the next four bytes. Next to it sits `Cards(int Count, uint32_t First)`, which makes `Count` cards numbered consecutively from `First`. The tests feed these into `SetCards` on the simulator and on the replacement reader, as `Cards(3, 70)`, `Cards(100, 9000)` and `Cards(2, 40)`. Other test files carry near-duplicates. One has a `Card` with a defaulted `Byte0` and a `Cards(Count)` that spaces values by 104729 and sets `Byte0` to the index. Another has only the single-card form. The duplication is the whole problem.

I'll put one `Card` and one `Cards` in a shared test-support header, `support/SimCards.h`, and include it wherever the local copies are deleted. The shared `Cards` has to serve both the consecutive runs here and the widely spaced run elsewhere. So I'm giving it an explicit third argument, probably the step between values, rather than keeping two overloads or a hidden default. Here every call passes 1, which keeps the old consecutive numbering. I'd rather spell that out at each call site than rely on a default that could quietly change these tests' card numbers. The file that set the first byte per card will need its own handling on top of the shared helper. How the shared `Card` treats that byte still needs a look, so that the other file keeps its old bytes.

Nothing in this file's expectations should move. The flood test still has to list "0000000070 000,70", "0000000071 000,71" and "0000000072 000,72", so the shared `Card` must keep the zero first byte and big-endian order. The hang-up test still needs its 100 slow cards from 9000 and the two from 40 on the replacement. If those assertions pass unchanged, the shared helpers match what the local ones did.